The automap drawing code currently reaches the frame it draws into through the platform video layer, and it pulls level and game state from headers under `world/`. That ties a plain drawing routine to the windowing and SDL side. The frame description and the game and level state now have homes of their own, apart from the platform and world code. Move the automap onto them so it builds and runs without the video platform. It must draw exactly the same as before.

Right now the automap goes through `video.frame` in two places. `draw_miniature` uses it to get pixels and row offsets. `automap_draw` uses it for `view_width` and `frame_height`, which give the size of the visible window in miniature tiles. The frame being drawn into now sits in `frame_buffer`, declared in `renderer/frame.h`. The other users I'm touching, the renderer, the render_view tool and the tests, switch to it the same way. So I'll point both sites at `frame_buffer` and include that header in place of `platform/video.h`. The game state, world and level view headers now live under `state/`, so those includes change too.

BSP records changed shape as well. Segment fields are no longer packed in a `data` array. The test helpers now build records as plane, flags, start, end, row, area. So in the segment loop I'll read `record.start` and `record.end` where I used to read `data[0]` and `data[1]`. The plane, orientation and `SEG_SEEN` logic stays as it is, and so does the window clipping in `in_window`. Only the names the values come from change.

Nothing about which tiles or arrows are drawn should shift. A test should set up a frame in memory without any video platform. It should mark a few segments seen and check that miniatures land at the expected offsets. It should also check that tiles past `col_end` and `row_end`, which come from the frame size divided by `MINIATURE_SIDE`, are left untouched. Any other caller that still uses `video.frame` probably needs the same update, and I should check for one.